Weather settings can only address map 0 today. A game server can declare several maps in its settings file, but apply only knows map 0's size, and sectors for maps 1 and above cannot be written, shown or copied into the world save. Sectors for other maps are written "Sector X,Y,0,M". Apply should copy them for every map the server declares. It should report sectors it skips, saying whether they lie outside their map or belong to a map the server does not declare. `set` and `show` need a `--map-number` option. A `maps` command should list the declared maps and count the sectors set on each.

Right now `ViewOfServer` asks the server settings for `map(0)` only. It checks that map's sector size, takes its columns and rows, and writes one `outsideWhat` phrase for the notes. Without a declaration it falls back to the update grid. `ApplyToWorldSave` builds an `UpdatePlan` from those two numbers, and each left-out sector becomes a note "outside <what>, not copied". Any section for another map falls out of that one grid, so maps 1 and up are invisible to apply. `SaveSectorSettings` and `StoredValueTextsOnce` also only form "Sector X,Y", so the CLI cannot reach them either.

I'll have `ServerView` hold a list of `MapBounds`, seeded with map 0 on the update grid, and a `std::map` of descriptions keyed by map number. The view walks every declaration in `server.maps`. Map 0 replaces the seeded entry and the others are appended. Each map's sector size is checked and the error names the map number. The descriptions read "the W × H map" for map 0 and "the W × H map M" for the rest, so every note stays specific.

I could keep map 0 as the special grid and add side tables in `ApplyToWorldSave`. But the plan already owns the lookup from sector to entry, so the per-map bounds belong in `PlanFromSettingsText` and `UpdatePlan`. Those now take the map list, track other maps by number, and answer `at(map, sector)`. The left-out list becomes `LeftOut`, carrying map, sector, and whether that map is declared. That lets the note say either "outside …" or "map M is not declared by the server", with the section spelled by `MapSectorSectionName`. The rest of the copy loop in `ApplyToWorldSave` probably still needs a look, to be sure it writes each planned sector on its own map.

The naming rules need care. Map 0 keeps the bare "Sector X,Y", and any other map gets ",0,M". The parser only accepts M from 1 to 255, so "Sector X,Y,0,0" is not read as map 0. A sector of a declared map past its columns or rows is left out with the "outside" note. Any sector size other than `kSectorSize`, on any map, stops apply with a `UserError` rather than copying at the wrong scale. The CLI's "outside the update grid" warning for `set` only makes sense for map 0, so it is limited to that case.

For the CLI I'll thread a `map` argument with default 0 through `SaveSectorSettings` and `StoredValueTextsOnce`. Existing callers keep their behaviour. `MapsInUse` backs the new `maps` command. It builds the view and reads the settings file, throwing if it cannot. It plans with no left-out list, takes width and height from each declaration (zero meaning the update grid), and counts planned sectors per map. The result is sorted by number. It looks up the server settings a second time after `ViewOfServer`, which costs one extra read but keeps the view free of raw declarations.

Tests should pin several things down. `set --map-number 3` writes "Sector X,Y,0,3" and `show --map-number 3` reads it back. Apply copies an in-bounds sector of a declared map 2. It notes an out-of-bounds one as "outside the W × H map 2" and one on an undeclared map as not declared. A bad sector size on map 1 gives an error naming map 1. `maps` lists map 0 as the update grid when no server file is found, counts sectors per map correctly, and prints in ascending order.